SVG export embeds every font whole, copying each table, even when the document uses only a few characters. This bloats the output. Fonts should be embedded as subsets holding only the characters and glyphs each font actually draws. That keeps documents small while the text stays real and selectable.

Today standalone_face rebuilds the whole face table by table with a face builder, so the embedded font is as large as the source. I want subset_face instead. It will take the characters and glyphs a font draws and feed them to hb_subset_input, and it will drop tables a browser never reads. The SVG writer has to collect those per font while it walks the tree. FontEntry then needs two sets that grow with each run. Raw hb_set_t pointers held in a vector of entries would leak or be destroyed twice when the vector reallocates. So I am adding an HbSet owning handle next to HbBlob and the others, using the same HbRelease pattern with hb_set_destroy. That keeps entries movable and releases each set exactly once.

The header comment should list sets among the objects these handles own. A test should show that a subset font still renders every drawn glyph, and that the output shrinks for a large font. It should also check that a font with no data, where add returns -1, creates no sets.